The engine class still exposes internal helpers such as stripping the `_raw` field, emitting a structured intent and reading the last turn response as members. They belong to the engine's internals, not its host-facing interface. The class should declare only what callers outside the engine use, so its public surface stays small and clear.

Right now `process_intents` reaches into the engine class for two internals. It calls the static `OrvalinEngine::strip_raw_field` to make the stripped copy handed to the intent handler, and it calls the member `engine.emit_structured_intent` after `_raw` is swap-removed from the payload. Both are engine-private operations that happen to sit on the public class. The plan is to move them to free functions declared in internal headers: registration.h for `strip_raw_field` and structured_events.h for `emit_structured_intent`. That is why this file picks up those two includes. It then calls `strip_raw_field(payload)` and `emit_structured_intent(engine, ...)` without qualification.

Making them friends or private would keep them on the class, and it would still expose them in the header that hosts see. Free functions in internal headers keep them out of the host interface. The behaviour has to stay the same. The handler still receives a copy with `_raw` removed, and the stripped copy is still made only when there is no decision yet and a handler exists. The emitted payload is the one that has already had `_raw` removed.

Other call sites need the same treatment: `last_turn_response_value`, `drop_host_stream`, `drive_orchestrator`, `release_turn_buffers` and `run_lock`. The existing strip-raw test should simply call the free function. A test should also pin down that emitted intents never carry `_raw`.